A widget host that finds a hold file left behind (after a crash, a power cut, a reused process number, or a lock written on another machine) should take it over, and its notice should say plainly what it found. Today that notice does not reliably describe the leftover: a process that is running but holds nothing could read as one that let the hold go. There is also a race. Two hosts starting at the same moment, for example on two buses, can both judge the hold free, and one can delete the other's new hold. Exactly one host should win, and the other should report that a host is already running.

Today the store decides whether a hold is free by opening the file, trying a non-blocking exclusive flock, and closing it straight away. Closing the file also drops the flock. So a host that judges the hold free owns nothing until its own QLockFile exists. In that gap a second host can open the same file, find it free too, and remove whatever is at the path to make its own hold. That may be the first host's new hold. Both then think they are the host, or the first loses its file without knowing it.

My fix is to keep the flock that found the file free until the new hold is made. The judgement returns the open descriptor, wrapped so it closes when it goes out of scope. Anyone who judges in the meantime, including QLockFile's own stale-lock removal in the other host, sees the file as held and fails. One more window needs closing: another host may replace the file between my open and my flock, then let the old one go. To cover that, after taking the flock I compare the device and inode of the open file with an lstat of the path. If they differ, the path belongs to someone else, and I treat it as held.

I considered just retrying after the take-over, or checking the pid afterwards. Both still leave a moment where two hosts each believe they removed a stale file. Holding the flock across the replacement is the only approach that makes the judgement and the action one step as seen from outside.

The notice should name what was there. There are four forms to cover, and the message shape is "<path> held no running widget host (<what>); it was taken over". The first is a file naming a process that is running but holds nothing. QLockFile never calls such a file stale when it names its own program, so the notice must say "process N is running but does not hold it", not that it let the hold go. The second is a lock written on another machine, which reads "process N holds it no more". The third is an empty file, "it was empty". The fourth is bytes that are not a lock at all, "it names no widget host". For the first form, the test can produce a real one by locking with this process, saving the bytes, unlocking, and writing them back.

To test the race deterministically, the store needs a test-only hook that runs between the judgement and the new hold. Inside that hook the test opens the hold file itself and checks that a non-blocking flock fails. It then runs a whole second host's holdAsHost on the same path, which must fail with an error starting "a widget host is already running". Afterwards, the first hold must succeed, the notice must say the file was empty, a further attempt by the second host must still fail, and the lock info at the path must name this process's pid. For the four forms, each case also checks that the directory ends up containing only widgets.json.host, with nothing stray left beside it.

Elsewhere, QLockFile's failures should carry errno so that a full disk is reported in the system's words. Those paths have their own tests in the program and host suites. This file only needs the extra includes for QLockFile, QCoreApplication, std::function, and the raw open, flock, and close calls.